The plot tool bar's zoom buttons can disagree with the tool the plots actually use. Picking a tool from a plot's own menu, or using its "Auto Scale", still leaves some bar button pressed. The bar should show the tool in use, or none when the bar lacks it.

Today the zoom tools are added to the bar as a wxITEM_RADIO group, so exactly one is always pressed. OnPlotMenu passes every id to SelectZoomTool on all three plots, but nothing updates the bar afterwards. A radio group cannot show "none pressed", which is the right state when a plot's menu has picked a tool the bar lacks. A plot's own "Auto Scale" also sets the tool aside, and the bar doesn't reflect that either. So I'll make the zoom tools check tools and have the frame manage them as one group. The frame remembers the tool in use and calls ToggleTool on each zoom id, pressing only the one in use. This also covers a click that releases an already pressed check tool: the frame presses it again.

The frame needs the zoom ids in bar order. Rather than hard-coding them there, I'll add a static ToolBarZoomTools to this header that derives them from the tool table with IsZoomTool. That needs <vector>, and the AppendToolBarTools comment must now say the zoom tools are check tools added with none pressed. At startup the frame will select the first of those ids, so that tool shows pressed.

Tests should check four things. At startup the first zoom tool is pressed. A menu-only tool leaves every zoom button released. Autoscale commands keep the current tool pressed. Clicking the pressed tool leaves it pressed.